The weighing station code mixes languages in its API: helper classes and station methods are named in Portuguese (ListaDoDia, ler, sucesso, erro, atualizar, abrirPesadas), while other collaborators already use English names. This makes the public surface inconsistent and harder for contributors who don't read Portuguese. The wanted outcome is that the station and its helpers (day list, half capture, sounds, lists, display, window fit, scale log, day totals) expose English method and type names. The rename changes no behaviour. Callers in the form, the benchmark and elsewhere keep working.

The station file holds a mix of names. WeighingStation is English, and so are HalfCapture, HalfRecorder and ScaleLog. Many of the calls it makes into them are still Portuguese. The factory helper `lista` builds a ListaDoDia. `quadro` calls `m_capture.ler`. `tratarResultado` and `falhaDeGravacao` call `m_sons->sucesso()` and `m_sons->erro()`. `atualizarFila` calls `m_listas->atualizar`, and the station's own `abrirPesadas` forwards to `m_listas->abrirPesadas`. I want the class and method names to be one language, English, so the API reads the same everywhere.

This is a pure rename, so the main risk is missing a call site. The natural approach is to rename each declaration and then follow the compiler to every caller. That beats adding English aliases next to the old names, which would leave two spellings alive and defeat the point. ListaDoDia becomes DayList. `ler` becomes `read`. `sucesso` and `erro` on the sounds object become `success` and `error`. The lists' `atualizar` becomes `update`. Both the lists' and the station's `abrirPesadas` become `openWeighed`.

Outside this file, the same pass touches other Portuguese methods on the helpers. In the form, WindowFit's `pintarIniciar` becomes `paintStartButton`. The display's `marcarEstorno`, `mensagem` and `mostrar` become `markReversal`, `showMessage` and `show`. DayTotals' `mostrar` becomes `show`. ScaleLog's `gravar` and `gravarNaGravacao` become `write` and `writeInRecording`. I'm leaving member variables, local names, comments and the user-facing Portuguese strings like kErroGravar alone. They aren't API, and the messages are what operators see. The station's Qt signals (`mensagem`, `listasMudaram`) and other station methods like `atualizarFila` and `tickFila` also keep their names in this step, so signal connections elsewhere are untouched.

Some edge cases need care. `show` on the display could collide with a QWidget::show if the display is a widget. With a different signature it would hide the base overload rather than override it. That still needs a look at the display's declaration. `read` on HalfCapture and `error` on the sounds object are common names, but they sit on plain classes, so I expect no clash. Also, `openWeighed` is public on the station and is called from several places: FormShow and the ReabrirGridPrincipal callback in the form, and the benchmark's setup struct. All of them have to move together or the build breaks, which is a good way to catch stragglers. The ScaleLog rename needs its header and any recorder that calls `gravarNaGravacao` updated as well. I still have to find those callers.

Nothing about ordering or control flow changes. `openWeighed` still refreshes the lists, then moves `m_fila` and `m_pesadas` to first. `tickFila` still clears `m_acabouDeGravar` before reopening and emitting `listasMudaram(true)`. The error path in `falhaDeGravacao` still shows the dialog, plays the error sound, stops and restarts the queue timer.

For testing, compiling the whole project, including the benchmark and tests, is the main check, since any missed caller fails to build. The existing station tests that record a half and check that the weighed list reopens should pass unchanged. They pin down that `openWeighed` keeps the old reopen-and-rewind behaviour. The frame-to-reading benchmark using `read` confirms HalfCapture's behaviour is the same.